When a caller reserves capacity in the output string before calling `write_compact`, the writer still reallocates and copies the whole text partway through, even when the output would fit in the reserved room. Output that fits inside the reservation should stay in that block. Reserving ahead exists to avoid that copy, so an extra copy of a large document wastes the caller's effort. Output larger than the reservation may still move, and the resulting text must be identical in every case.

`OutBuffer::grow` sets the new size to 256 while the current size is below 256 and to twice the current size otherwise, and raises it to `pos_ + n` only if that is still short. It never consults `s_.capacity()`. A string reserved to a few thousand bytes starts small, and after several doublings the size can jump past the capacity while the actual need still fits. That resize moves the string to a fresh block, so the reservation is wasted at the moment it matters most. I will compute `need`. When the capacity is above 256, the doubled size would exceed it, and `need` still fits, I cap the size at the capacity. I keep the doubling for everything else, so amortised growth is unchanged when nothing was reserved. I keep the rule that size is never below `need`, so a request larger than the room still grows normally. The 256 threshold leaves small default capacities on the old path.

The test should reserve a real capacity, then write compact JSON made of many small strings followed by one long string. That pattern makes the final grow step the one that would double past the room. It should check the text against `to_compact` and check whether `data()` keeps its address. Sizes of room−200 and room−64 should stay in place. Sizes of room and room+1 should move, probably because the writer asks for a few bytes of slack beyond each piece.